Opening a graph file never says what went wrong. A file whose first three lines are not the expected tags opens as an empty graph with no hint why. A broken number, a directory, a FIFO or an oversized file just fails. A truncated file, or an edge that names a vertex the file does not hold, loads partly without a word. The window and the command line need to know three things: whether the file could not be read and why, whether it is no graph file at all (and on which line), or whether it is a graph with damage. With that they can warn the user, and they can avoid replacing a graph already on screen with a file that is not a graph.

Today `ReadGraph` returns a single bool. An unknown direction, weight or colour tag returns true, so the file becomes a created, empty graph. A count or coordinate that does not parse, or counts beyond `MaxVertices` or `MaxEdges`, returns false. Past the end of the text the edge loop stops, and edges naming a missing vertex are skipped with `continue`. `LoadGraph` is noexcept and returns nothing, and `ReadRegularFile` only answers yes or no. Every reason is therefore lost before it reaches a caller. The reader is tolerant on purpose, and I want to keep that. What is missing is a way to report what the reader tolerated.

I'll keep `LoadGraph` and `LoadGraphFromText` exactly as they behave now, so existing callers and tests stay valid. Next to them goes `LoadGraphReport`, which returns a report holding a `TFileFailure` and a damage string. Inside the reader, `TReadProblem` keeps only the first problem, with one exception: a fatal problem replaces damage noted earlier. One message is enough for a dialog, and the first one is the one that explains the rest.

The tag lines are fatal "not a graph file" problems, even though `ReadGraph` still returns true and the record is still created. That way the record matches what `LoadGraph` has always produced, while the report tells the window not to let it replace the graph on screen. Bad or out-of-range counts and unreadable vertex coordinates are fatal too. A file that ends before the counts, a vertex or an edge line, and an edge naming a vertex the file lacks, are damage.

Messages need line numbers, but the reader only tracks a byte position. So `TReader` remembers where the last number started, and it counts newlines up to a position only when asked (`LineAt`, capped at INT_MAX). That scan runs only while building a message, and the guards on `problem.text.empty()` keep it to the first problem. There is one subtlety. If the target of an edge fails to parse, the token start has already moved, possibly onto the next line. The message should therefore use the line where the source began, which I save in `lineStart` before reading the target. The vertex check at the end of the text only notes damage, because reads past the end probably come back as zeros rather than failing.

On the file side, `ReadWholeFile` reports System with errno, NotRegular or TooLarge. A `bad_alloc` during the load resets the report to an ENOMEM failure, and `g.created` is set to false. The kind texts and the old `NotRegularText` move into the shared failure header. So the save path's NotRegular message now comes from `FailureSentence(AsFileFailure(...))`, with the path quoted in front. `DamageText` gives the window one fixed wording for damage. The header declares the report struct and the new functions, and the `EdgeIndex.h` include moves to its `internal/` location.

Tests should pin down four groups of cases:
- Each bad tag line gives a NotGraph failure naming lines 1, 2 or 3, while the record is still created and empty.
- Counts out of range, or a non-number where a count should be, report the line of the counts.
- A file cut off mid-vertex gives damage of the form "line N: the file ends before vertex i of n", and an edge to vertex 9 in a five-vertex file gives "line N names vertex 9 …". When both occur, only the first is reported, and a later fatal problem replaces earlier damage.
- A directory, a FIFO and an oversized file each give their failure kind, and the saved NotRegular message keeps its quoted path.